Zoom fitting ignores the window frame until a window is visible, and never catches up when the desktop frames it late or reframes it. A sheet form fitted before it shows can choose a zoom step that overflows the usable screen area once framed. Every zoomed window should reserve the same frame.

Right now SheetForm::fitZoom takes the frame as frameGeometry minus size only when the form is visible, and as zero otherwise. The first fit of a form that is not shown yet therefore assumes no frame, and it can keep a step that is too large once the desktop frames it. WindowZoom already handles this better in its private frame(). When its own window has no frame yet, it borrows the frame of another framed, non-fullscreen zoomed window, on the reasoning that the system frames every window of the program alike. I am moving that rule into a shared kernel::frameOf, declared in the screenwatch header. SheetForm and WindowZoom then call the same helper, and there is no third copy of the calculation to drift.

Edge cases: if no window is framed yet, the helper still gives zero. A fullscreen window must not be used as the source of a borrowed frame. Alongside this, window and dialog zoom need to refit when the frame arrives after Show or changes later. availableArea should also use the usable area rather than the raw available geometry, which still needs a look. A test should fit an unshown sheet form while another framed window exists and a small area is set through setAvailableArea. It should check that the chosen step leaves room for that frame.